Tests reach straight into TMainForm's widget members, such as ASTBtnPursuitInfo, BtnHome_ShutDown and ACGRaceInfo. This ties every test to the form's public widget layout. Tests should be able to find and drive the main window's controls by name, so the form's internals can change without breaking them.

The pursuit wiring test now checks that the pursuit info button is visible by dereferencing app->mainForm().ASTBtnPursuitInfo. Other tests do the same with BtnHome_ShutDown, BtnHome_CourseDesign, CourseMimic and ACGRaceInfo. Each of these widgets has to stay a public member of TMainForm only because tests poke at it. I want that coupling to sit in one place. A test-support driver that wraps the form and hands back buttons, labels and the grid by object name gives me that. Fixtures can expose the driver as mainControls(). This test has no such helper, so it builds the driver inline from app->mainForm().

The check itself stays the same: the button must not be hidden. The driver's lookup probably has to fail loudly on a misspelt name and must not return a null reference. That is worth a look. The form's objectName values also have to match the old member names. Otherwise the lookups will quietly point at nothing.